Starting an analysis run rewrites the result tables, but the "AnalyzeFinish" results flag is only set False in memory and may never reach the settings file. If the settings file cannot be written (full disk, read-only folder), a crash or a failed run can leave stale or half-written results marked as current on disk. The run should start only when the flag is stored False on disk. Otherwise the user should be told why nothing ran, and the old results and the flag should stay exactly as they were.

Right now RunAnalysis shows the "START" progress window and then calls reg::SaveSetting for AnalyzeFinish = "False". That only changes the value in memory. Nothing forces a write before the tables are touched, and nothing reports a failed write. I want the flag written first, and the run refused if that write fails. The input screens and OpenProject have the same weakness. I plan to route all of them through one helper, StoreResultsStale. It stores the value with a write-through SaveSettingAtOnce, which on failure rolls the in-memory value back so a later Sync does not write it. On failure the helper shows an exclamation message that names the action ("計算を実行できません"). The call goes before ShowAnalysisProgress, so a refused run never shows frmAnalyze. Writing the flag up front means any crash after that point still leaves the results marked stale on disk. Keeping the old in-memory SaveSetting would leave exactly this gap.

The test needs to pin down several things. It starts with AnalyzeFinish synced as "True" and injects a write failure on reg::FilePath(). Under that failure there should be exactly one message, and it should begin with "設定を保存できないため、計算を実行できません。" plus a line break. No frmAnalyze should be among the top-level widgets. The sentinel tables should be unchanged and no scratch file should exist. The flag should still read "True" both in memory and on disk. That last pair checks that the rollback really happens and is not merely hidden by the failed write.